Several source files, this programming/holiday test among them, are out of step with the project's formatting style. Their include lists are not in order: "app/frmMain.h" sits in the middle of the core headers, and the link and test headers are shuffled. There are stray blank lines, and long calls are wrapped in ways the formatter would not produce. The files should be brought back to the house style so that running the formatter over them changes nothing, and so that later changes show only real edits.

In this test file the include block lists "core/AppState.h" and the other core headers before "app/frmMain.h". The formatter sorts includes alphabetically inside each block, so "app/frmMain.h" has to come first. Just before the ProgrammingTest class there are two blank lines in a row, which the style collapses to one. Two statements are also wrapped by hand instead of the way the formatter does it. One is the QCOMPARE of doorSettingsRow() against the expected QStringList. The other is the Recordset built from Db().openSql for the tblHolidays query. The formatter keeps the QStringList argument whole on its own line, and it breaks the openSql call after the equals sign so the whole call fits on the next line.

I want this to be formatting only. Nothing moves but include lines, whitespace and line breaks, and no test logic, expected string or SQL text changes. That matters most for the expected row and for the holiday query, because a typo there would quietly change what the test checks. I am not going to tune the formatter config to match the existing code. The same drift shows up in other test and source files too: unsorted link headers, openSql calls wrapped by hand, and lines that are too long. The sensible fix is to apply the configured style everywhere at once.

Reordering includes can in theory expose a header that only compiled because something else was included before it. Moving frmMain.h to the top is the most likely place for that, so each file still needs to build. Nothing new needs a test. The existing suites should still pass unchanged, and a second formatter run should produce no further edits.